A quiet install currently loads the shell's DLLs just to find the common application-data folder, and those DLLs pull in the user interface's DLLs as well. A quiet install needs no graphics, so resolving the shared data folder should not depend on them. The folder path must stay the same as the shell reports, including when the environment is stripped or holds a bad value.

Right now shared_data_folder::path() calls SHGetFolderPathW with CSIDL_COMMON_APPDATA and returns an empty string if that fails. Calling it loads shell32, which brings the UI DLLs into an unattended run. Windows already places this folder in every process's environment as %ProgramData%. I will read it with GetEnvironmentVariableW into the same path_room buffer and fall back to the shell only when needed. A caller may strip the environment or set the variable to something odd. So I accept the value only when the length is nonzero, fits (length < path_room), and looks absolute: either a drive letter followed by ":\" or a UNC "\\" prefix. Otherwise I clear the buffer and ask SHGetFolderPathW as before. The rest of path() stays unchanged.

The registry read of PluginInstallPath elsewhere probably needs the same treatment, moving from SHRegGetValueW to RegGetValueW with the matching RRF flags. The test should compare path() against the shell's answer plus the product subfolder. It should do this with the variable unset, empty, relative ("ProgramData"), a bare drive ("C:"), and rooted without a drive ("\ProgramData"), then restore the saved value.